Two environment variables, PASSEPARTOUT_EXTRA_CA_FILE and PASSEPARTOUT_PRINT_TO_FILE, take effect whenever they are set. One adds trusted certificate authorities and the other sends prints silently to a PDF. If either is left in a user's environment, it quietly changes what the app trusts or where prints go. Both should work only in test mode, and they should log a warning whenever they are used or ignored.

Today HttpSessionOptions::extraCertificateAuthorityFromEnvironment calls std::getenv on kExtraCertificateAuthorityVariable, which this header declares, and returns the path whenever the variable is non-empty. SecureHttpClient reads the same variable under its own constant, kExtraCAFileVariable. PrintManager reads PASSEPARTOUT_PRINT_TO_FILE directly. None of them checks testMode(). I want one helper in base/TestPanels that does the check: it returns nothing when the variable is unset or empty, warns and returns nothing outside test mode, and warns and returns the path in test mode. I'll add testCertificateAuthorityFile and testPrintFile on top of it. The variable-name constants move there as well, so this header drops its declaration, and the comment on the option's default now points to the test hook.

Callers that depend on the CA file now have to turn on test mode. That means the proxy benches, and the TrustTestCA fixture, which should save and restore the previous mode. Tests should check that a set variable is ignored when not in test mode and honoured when in it.